The extreme response, R·sqrt(2 ln(fn T)) with its cutoff where 2 ln(fn T) falls below 1, is written out twice: once in the compare code and once in the tailor code. The two copies could drift apart. Keep a single definition so both tools agree on the value and the cutoff.

Right now this file defines extreme_response in kolmaren::compare, together with a file-local LEAST_TWO_LN_CYCLES of 1.0. It returns nullopt unless 2 ln(fn·T) is at least 1, and written as a negated comparison that also returns nullopt for NaN. The tailor side has its own copy with the same threshold; the parameter names differ, and its constant is declared inside the function. I want one definition, and the results namespace is the natural home because both tools already deal in run values there. So the function and its constant go into results/run_values, next to q_description.

Both headers then pull it in with "using results::extreme_response", so existing callers in compare and tailor keep compiling unqualified. I drop the copy here along with the constant, which nothing else in this file uses. Behaviour has to stay identical.

A test should pin down the cutoff: fn·T just below sqrt(e) gives nullopt, and at or above it gives R·sqrt(2 ln(fn T)). Zero or negative fn·T should also give nullopt. The test fixture's RunSpec becomes RunSetup there, a rename only.